The bus monitor shows every whole, well-summed frame from a reader as a good reply. That includes frames the software ignored because they answered nothing it asked: unsolicited pushes such as card reports, another reader's reply, or a stale duplicate. While debugging, the frames a read really used cannot be told from the ones it passed over. Frames that are received whole but set aside as no reply should stay visible in the monitor. They should be labelled as set aside, greyed like other dropped traffic, and kept apart from the replies that were used.

Today the model's row kinds are Sent, Received, BadSum and Junk, and isDropped only counts BadSum and Junk. A frame the reply check later rejects has already been recorded as Received and stays "good". The decision comes after the frame is recorded, because the frame is logged when it arrives and judged later when someone pulls it from the link. So the fix has to relabel an existing row instead of choosing a kind at insert time. I am giving the record kind a new value, SetAside. I am also flipping isDropped to "anything not Sent or Received", so that set-aside rows grey out and any future dropped kind is covered without another edit.

The relabel is called markSetAside(addr, payload). It first searches m_pending from newest to oldest, because the frame may still be waiting for the next batch, and a change there needs no signal. Only if it is not there does it walk back through m_rows, emitting dataChanged for the one row it changes. I limit that backward walk to a fixed depth of 64. The judgement is made right after arrival, so the frame should be among the latest rows, and this keeps a long log from being scanned. Matching on kind Received plus address and payload picks the latest identical frame. That is the right choice when the same push repeats. If the frame has already scrolled off, nothing is marked, which is acceptable.

The link needs a signal for this, wired in BusMonitor. Every place that drops or skips queued frames, meaning ReaderSession::exchange/takeReply and TagvaneConfig, should report them as set aside. The sum column also needs the "set aside" label and width. A test should run a read while one reader pushes lines and another answers. It should check that the push and the foreign reply show as set aside, and that the used replies stay "good".